Today a file download counts as successful whenever bytes arrive with status 200, even when the server or a portal sends an HTML log-in or error page instead of the program file. Such a page must count as a failed download unless the file itself is an .htm or .html page. A file's download should also report the SHA-256 of what it wrote, so that a staged download can later be checked by both size and digest.

Right now XHTTP_READ_FILE_TO only reports whether the file was written. The staging check needs each file's SHA-256 next to its size in down_ok.txt. Reading every file again afterwards would cost a second pass over large program files. The bytes already stream through DiskBytes, so I hash them as they arrive. When a truncate gives bytes back, the running digest no longer matches the file, so I mark it stale and read the file again only in that case. The digest goes into an optional std::string* that defaults to nullptr. I put it before user and password because callers that pass credentials positionally need a look anyway. A test should check that the empty string comes back on any failure, and that a Written file's digest equals sha256Hex of its content.

The HTML rule goes into the header as a stated contract. It reads Content-Type without its parameters and ignores case, and it also covers application/xhtml+xml. A URL path ending in .htm or .html is exempt, with the query and fragment stripped before the check. Test cases: a .dll and a .txt each served as a page must not be fetched, a .html file must still be written, and a gzip body cut off partway must fail.